A graph that declares a network source does not work at run time. Setup only logs that receivers are skipped when the config is absent, and nothing ever receives packets and turns them into frames. Network-fed graphs should really ingest packets and run their frames to completion, the same way a locally driven graph does.

The resolution loop in this file has no network involvement. Each pass of the while loop clears the batch, drains completions through receive_completions and checks slots, and nothing feeds packets in. Receiver threads are now being spawned and shut down in run_impl. Slot assignment now refuses frames already marked finished, and check_slots marks frames finished. So the resolvers also need a step that pulls received packets, admits them to slots and dispatches work. I keep that logic in a separate NetworkStep rather than inlining it here, because the loop is already dense. I hold it in a std::optional that is only constructed when shared.graph.network_config() is set, so graphs without a network pay nothing.

The step runs first in each iteration, before completions are drained. It gets the same ctx, thread_id, timing_slot, hooks, running_slots_dirty and touched_slots that the rest of the loop uses, so that any slot it activates is seen by check_slots. Once shared.network.receive_finished is set, I stop calling it, since no more packets can arrive. The loop then only drains completions and finishes the remaining frames.

Tests should cover three things. First, a network graph completes max_frames. Second, a graph without network_config behaves as before. Third, late packets for a frame that has already finished are dropped rather than reopening a slot.